A song that carries a key, a meter or sharpened and flattened notes loses all of them when it is shared. The exchange file holds only the plain rows, so the import brings back the diatonic song. Deleting a song also leaves its marks behind in the library. Marks should travel with an exported song and come back on import, under whatever song number the import gets. Older programs must still read the same file as the plain song. Deleting a song should remove its marks too. A stranger's file with a malformed mark table must not get into the library.

Today an export writes only the data table of the exchange file, and an import reads only that. Keys, meters and alterations live in the library's separate mark table, TableCfgMark, keyed by SongID and SeqID. None of that crosses over, so a song in ♭B and 6/8 with a ♯4 comes back in C with no meter and plain notes. DeleteSong runs one delete on TableCfg and nothing else. That leaves the song's marks in the library, and the next song that gets the same freed number would probably pick them up.

The exchange file gets a second table, mark, with columns A to D as text: SongID, SeqID, SongName and the mark. It is written only when the song has marks. I prefer this to squeezing marks into spare data columns. The data table stays exactly what the library rows are, so an older reader sees the diatonic song and nothing it fails on. On import the marks go to AddSong next to the rows, inside the same transaction, and they take the new number the same way the rows do. Deletion should run the TableCfg delete and the mark delete in one transaction, so a failure cannot leave half a song behind.

The mark table comes from a stranger's file, so I treat it as strictly as data. If there is no table named mark, the file is an older one or a song without marks, and that is fine. A view or a virtual table under that name breaks the file, and so does a count above ExchangeRowLimit. A single row that cannot be read as integers and text, or that does not fit the rows, is only left out. It is named in refusedMarks so the user can be told. A trigger in the file has to do nothing to a read.

In the tests I first check the round trip. The file's data table must dump the same as the library rows for song 2. Read with its marks, the file gives back the original song. Read without marks, the same rows must give key C, no meter and alter 0 on the sharpened note. After the delete, TableCfgMark must be empty. I then fill number 2 again with another song, so the import lands on 4. All four marks must carry SongID 4, the song rebuilt from the library must equal the original, and song 3 must be unchanged by marks that are not its own. The question to the user stays the plain new-song question when nothing was refused.

The second test builds hostile files with the maker from a list of schema statements. The view, the virtual table and the case with ExchangeRowLimit + 1 rows must make ReadExchangeFile give nothing. Each of those imports must end with the illegal-data message and leave the library at its two rows. In the bad-rows case one good row survives and five are refused: a non-number SongID, a SeqID of 99, SeqID 0, an alter of 7, and a blob. The import question must then name the count, as in "5 个附加记号". The trigger case keeps its one row, and its trigger must not touch anything.

Other callers probably need a look as well. SaveNewSong now takes marks and has to place them on the new rows before AddSong, and the export side must write the mark table. FittingMarks decides what fits, and it is shared between saving and importing, so both refuse the same things.